The GUI tests on the X server still build their window set from the Platform::instance() singleton. The window set fixture now takes the window system as the program loads it. The dense-display test should use that same loaded system, so it exercises what users actually run.

The dense-display test's initTestCase skips unless the platform is xcb and the screen ratio is kRatio. It then builds its WindowSetFixture from Platform::instance(). The fixture's constructor now wants a WindowSystem reference, and it hands that on into Services. So the singleton no longer fits the signature, and it is also not what the real program wires up. The other GUI tests hold a const unique_ptr filled by WindowSystem::load() as a member and pass *m_system. I do the same here for consistency, rather than loading a window system inside initTestCase or keeping one as a static.

The member is created when the test object is constructed, before any QSKIP runs. Loading therefore probably has to succeed on platforms other than xcb too, and that still needs a look. cleanupTestCase resets m_set. Because m_system is declared before m_set, it is also destroyed after it, so the system outlives the window set that refers to it. The existing checks on screen size and ratio stay unchanged and are what pin the behaviour.